Malformed input to the ASCII85 decoder currently surfaces as a bare generic exception carrying only a message string. Callers cannot tell a corrupt filter stream apart from other failures without parsing text. The wanted outcome is for every ASCII85 decoding failure to be reported through the project's categorised error type, marked as a filter problem, with the existing messages unchanged. That way callers can branch on the category the same way they do for the other decode filters.

Today the ASCII85 code throws a plain Exception built from a resource string at each failure point. Those points are a group whose value exceeds UINT32_MAX in GroupValue, a missing "~>" end marker, a 'z' appearing in the middle of a group, an illegal character, and a single leftover digit at the end. The sibling filters (AsciiHex, RunLength, LZW, the predictor code, ExtendedMemoryStream) are moving onto Error with an ErrorCode. The per-condition exception classes in the filter header are going away. Leaving ASCII85 on the bare Exception would make it the odd one out, and a caller catching Error would miss these failures.

All five sites are malformed-data conditions, so they belong under ErrorCode::Filter, not DecodeLimit or Internal. This decoder has no decode-limit check in these lines, so no DecodeLimit case arises here. I keep the resource messages exactly as they are so that what() text stays stable, and I include the Error header. Probably the ASCII85 tests should mirror the predictor tests: catch Error, check that Code() equals ErrorCode::Filter, and compare what() against the existing message. I would cover the missing end marker, a misplaced z, an illegal character, a single final character, and an overflowing group. Any code still catching the old Exception type needs a look, since I have not confirmed whether Error derives from it.